The file tests pin down more than we want to promise. One checks exactly where a loaded picture lands, how it is clipped at every edge, and that a save larger than the image is padded with black. Another checks that a GIF frame made by ImageMagick sits at its page offset. These are placement details we have not settled, so the tests would block reasonable changes to loading. Please drop these checks so that the file tests cover only the agreed behaviour: formats, eight-bit tables, names, and foreign layouts with transparency. Other suites need a similar trim.

The files test file has a section of its own for placement. PictureIsDrawnAtItsPointAndClipped saves a 100×50 picture, plus a padded 102×51 copy, then loads them into a 640×480 image at 600,0, at -30,-20 and at 200,200. It asserts single pixels on each side of every clipped edge, and asserts that the padding column and row read back as 0. Later, EveryForeignLayoutLoads also builds an offset GIF with convert, using -page 40x30+8+6, and checks every pixel of the 24×16 source at its shifted spot. Both tests encode one particular answer to questions we have not decided: how clipping works, what colour padding takes, and how a frame offset is honoured.

I don't want to rewrite these assertions to fit some other rule. The task is to stop asserting placement at all, not to settle it a different way. Softening them, for example by checking only that the load returns 0, would leave near-empty tests and a section heading that promises something the suite no longer checks. So I remove the placement test and its heading in full. Inside EveryForeignLayoutLoads I delete only the GIF offset block. The loop over foreign layouts that loads at 0,0 and compares against expected stays as it is, so transparency is still covered.

Next the comment above the foreign-layout test needs fixing. It says "a GIF frame sits at its offset", and that has to go, leaving only the sentence about transparent parts leaving the image as it was. Otherwise the comment describes a check that no longer exists. One more point: the offset block used make(2, 40, 30) and the source vector. With the block gone, source may only feed the layout loop, and that is worth a quick look so nothing is left unused.

The same trim applies in two other suites. In the store tests, HistoryKeepsEightAndRepeatsTheOldest reads image_history_entry(8) directly, which is internal state. The outward behaviour, that stepping back repeats the oldest image, is enough, so only that assertion goes. PutBlockStartsAtTheTopRowAndClips has a trailing case for rows past the bottom, and that case goes. In the drawing tests, the InvertLine comparison against DrawLine for y2 of 95 and 131 comes out, and the box and circle comparisons stay.

Nothing new needs pinning here. What matters is that the remaining tests still compile and still cover what we promise. That means the eight-bit tables and indexes across every indexed format, the name and extension rules, loading of every foreign layout at the origin with transparency preserved, the store's history repetition and block clipping from the top row, and the invert outlines for boxes and circles. Fixture helpers such as snapshot, fill and rgb may now have fewer callers, so I'll check for anything left unused.